Quorbix's main program has three gaps. Running it with --help or --version still needs a display. On Wayland the window is not matched to its desktop entry, so it gets no proper icon or grouping. And when the user logs out, the game is killed without saving its settings, as the close button would. All three should behave properly.

Right now main builds the QApplication straight away, sets the application name, initialises resources and fonts, shows TForm1 and runs the event loop. Command-line options therefore can't be answered before a display connection exists, so --help fails on a headless machine. I'll parse the arguments before the application object and return early with the exit status when they settle the matter. That work goes in a separate command-line unit so main only passes argc and argv through. For Wayland, the compositor matches a window to a .desktop file by its desktop file name. I'll set that from the app id the maker module already holds, so the string is written in only one place.

Session end is the subtle part. A logout can end the process without the window's close path running, and then the settings are never written. I'll have a small session-end watcher emit a signal and connect it to a form slot that closes the game the way the close button does. Connecting to a form slot is better than putting save logic in main, because it keeps one shutdown path. Tests should check that --help and --version return a status without building a QApplication, and that the end-session slot writes settings.